When the export runs without a display, nothing shows how far it has got. The gauge only paints in the X11 window, so a headless run sits silent until it finishes or fails. Terminal users should see which table is being exported and how many of its records are done.

Today the WindowSystem interface has PaintGauge, ShowErrorBox, the timer and the message loop. Progress reaches the user only through PaintGauge, as a percent, and the headless implementation leaves that empty. A percent also carries no table name and no record counts. I want a separate hook that gets done, total and tableName. It has a default empty body so the X11 implementation needs no change, and HeadlessWindowSystem can override it to draw one line on stderr. That also means adding cstdint for int64_t. A matching EndProgress lets the caller take the line away, so later output such as ShowErrorBox does not land in the middle of it.

The hook is called once per record, so it must stay cheap. Any throttling, and the check that stderr is a terminal, probably belong in the headless helper, not in the interface. The caller still needs a look: the export loop has to call ShowProgress and then EndProgress on every exit path. A test should pin down that the default methods do nothing and that the headless override passes its arguments through unchanged.